During scanning, the terminal form rewrites its status strip and totals line on every update, even when the text is the same as before. Each rewrite forces a relayout, which slows scanning down. Labels should only refresh when their content actually changes, so scans stay quick.

Right now renderStatus builds the road text (plus m_outcome on a second line if there is one) and the operation-and-target text. It then calls setText and setAccessibleName on StatusStrip and TotalsRoad every time. say() stores its outcome and calls renderStatus without checking anything. During a scan these paths probably run on every code read, and they usually produce the same strings. Still, each setText makes the label lay itself out again, and that cost builds up.

I'll add a small local lambda that compares the label's current text with the new text and returns early if they match. Otherwise it sets both the text and the accessible name, so the two stay in sync. say() will also return early when the outcome hasn't changed, which skips the whole render. That is acceptable only if nothing else affecting the strip changes at the same moment without its own render call. Callers that change m_road probably call renderStatus directly, but I should confirm that. A test should check that repeating say() with the same text leaves both labels unchanged, and that a different outcome or road still updates the text and the accessible name.